A touchpad scroll, or a sideways tilt of the wheel, over a slider now moves it one step down. The events that start and end a touchpad scroll carry no distance and still count as a step toward the user. Such events should leave the slider where it is.

The slider's wheel handling turns any vertical wheel delta that is not positive into one step toward the user. Touchpad scrolls begin and end with events whose delta is zero, and a sideways tilt has only a horizontal component, so its vertical delta is also zero. Both land in the "toward the user" branch and post a value one below the current position. My fix is to return early when the vertical delta is exactly zero. I am not mapping horizontal scrolling to the slider, because that would move it on input the user did not aim at it. The list button handles the wheel the same way and needs the same guard. Real steps keep their behaviour: a large delta such as 360 still moves one step, clamped to the range.

The test sends 120, then 360 at position 255, then a zero event, then a sideways event with delta (120, 0). It should expect exactly 0, 1, 255 to be posted, with no trailing 254. Hover is also becoming tied to the program having an active window, so the fixture activates its parent window in SetUp. Otherwise hover-dependent checks in this suite would probably stop passing.